The mail viewer still lacks the attachment commands: viewing a mail's HTML part, opening an attached file from its summary line, and "Show with Browser". The decoder writes summary lines for attachments, but the window does not keep where those lines are. Clicking the browser command on such a line does nothing useful. Users need to open and view attachments straight from the shown mail.

Right now the decoder writes ".------ Attached" summary lines into the display and then forgets them. The window has no record of which line stands for which part, what the part is called, how big it is, or where its data starts, so there is nothing to act on. I'm giving the window a list of the summary lines the decoder wrote, shownAttachments_, and a shownRelated_ flag for multipart/related mails. OpenMailFile fills both from the decoded mail, and both ShowText overloads clear the list so a stale record never points into replaced text. I don't want to parse the visible summary text back, because a line the user typed or a quoted line could look the same. Open Attached File acts only on the recorded lines.

The indices have to stay correct wherever lines move. That means the forwarded-header filter and the dropping of header lines from the shown list must shift the records too. A test should check that displayIndex still lands on the summary line after both of those, including for a mail cut off inside an attachment. The new commands share some helpers. PrivateDir() makes the temp directory lazily and reports failure. ShowInBrowser() uses WebBrowserPath, else the desktop handler. StartWithFile() passes the file as the last argument and never goes through a shell. The harmful-file question probably needs to move to a shared place so that the attachment opener can ask it too.